A second property-test file, for the score bounds reported before the search, needs the same random small genomes as the existing compact-solver property tests. It also needs to enumerate every matching of a piece graph's candidate pairs, as those tests do. Today both helpers live in an anonymous namespace inside the existing test file, so the new test can only copy them. Move them into shared test support so both suites draw genomes the same way and check against the same exhaustive enumeration. Copies would drift apart.

In this test file, randomGenome builds a structure from per-gene copy counts. It gives each copy a random sign, shuffles the copies, and cuts them into chromosomes of random length, each linear or circular at random. forEachMatching recursively visits every matching of the graph's pairs in which each copy is used at most once, filling pairOfCopy with the pair index and clearing it on backtrack. Both helpers sit in the anonymous namespace, so the score-bound test I am writing, which compares scoreUpperBound and the cut bound against the best score over all matchings, cannot reach them.

I am moving the two helpers into a shared test support header, support/random_pairs.h, inside the testutil namespace. The existing tests pull them back in with using-declarations, so their call sites stay the same. Code that calls randomGenome with the same seed gets the same genomes, provided the sequence of random() calls stays identical: the sign draw per copy, then the shuffle, then for each chromosome the length draw followed by the circular draw. That order must be kept exactly. Otherwise the sampled pairs shift silently. I could instead have the new test reuse only the enumeration and write its own genome builder. But the bound test wants the same distribution the solver tests already exercise, and it adds its own derived genomes, relatedGenome and circularized, on top of that base.

The support files need the includes these helpers use, such as random, functional, vector and string, plus the piece-graph and matching headers. The build must add the new support source to the test support library. Whether this test file still needs some includes for its own use is worth a look. No new test is needed for the move itself. The existing property tests passing unchanged under both Release and the sanitizer's reduced pair count is the check.